Adding nodes or branches pays for a number-index update on every insertion, and ResolveIncidence keeps its own dense number-to-node table beside that index. Lookups by number should stay cheap during bulk loading, with a single fast lookup path, and must always match a linear scan.

Today TUzelList::Add and TBranchList::Add call FIndex.Inserted, catching bad_alloc and marking the index stale. Clear marks it stale and then rebuilds it straight away. ResolveIncidence scans node numbers to choose between its own array (when hi - lo < 2 * numbered + 1024) and FUzels.Find. I want the index to own both ideas. It should take in nodes appended since the last lookup only when a lookup happens, and use an array keyed by number when the numbering is dense. Add then no longer touches the index, Clear only marks it stale, and ResolveIncidence shrinks to a lambda over Find. Removed probably needs only the element, since the index can read or track the number itself.

The edge cases are a Delete or renumbering that hits a node the index has not taken in yet, duplicate numbers where the first in list order wins, the unset number, and spread-out numbers that leave the index without its array. The test should run lookups after every edit, every 7th and every 60th, plus a stride of 100000, and compare PositionOf and Find against a scan.